The UI test fixture cannot look up items that a Repeater creates: asking for one by objectName comes back null even though the item is visible in the scene. Tests need to reach delegate items by name just as they reach ordinary items.

The item lookup in UiFixture walks the QObject tree under view->contentItem() with findChildren, keeps the last match, and casts it to QQuickItem. A Repeater's delegates have their visual parent set in the scene, but they are probably not QObject children of anything under contentItem. So findChildren never finds them, and the lookup returns null. The names are correct; the lookup is searching the wrong tree.

I'll leave the existing findChildren path unchanged so current tests resolve exactly as they do now. Only when it finds nothing will I fall back to a recursive search over childItems() from contentItem, returning the first item whose objectName matches. Putting the search in its own helper keeps it simple. Note that findChildren keeps the last match while the new search returns the first match in depth-first order, so duplicate names may resolve differently. A test should look up a named Repeater delegate and get back a non-null item.